Dispenser requests are put together by hand, each operation writing a header and pasting a literal command string such as "9998ZD0000". A typo in a code or field can slip through unnoticed. Requests should come from one command catalogue, so they are built the same way the protocol describes them, and the tests should build theirs the same way.

Today the test fixture's MasterResetMessage builds its message the same way the maintenance code does. It calls sb::BuildHeader for point 1 and then sb::AppendText with "9998ZD0000". Message() also uses AppendText for raw text. Once requests are built from catalogue entries, BuildHeader and AppendText go away, so the fixture has to follow. MasterResetMessage can become a single call to sb::Request(sim.Driver(), 1, sb::Command::MasterReset). That way the test sends exactly what MasterReset in the maintenance code sends, not a copy that could drift from it. For arbitrary text, Message() can use the message's own Append.

The DataBlocksFailPort test currently reaches into the helper's base member to build the PortService. It should ask the helper for its port, through failing.port(), the same way sim.port.port() is used. I still need to check that the helper exposes that accessor. The expectations themselves stay as they are: SendMessage returns -3, and the failure count reaches kMaxPortFailuresInRow. They pin down that the catalogue-built request is long enough to go out in data blocks.